When a message box, input box or password box opens while the clerk is still typing, the rest of the keystrokes go straight into the new question. A plain Y or N, or Enter, can answer it before anyone has read it. Questions should ignore keys that arrive before they could be seen, or that continue in a stream from those keys. Only the first key after a pause should answer. This prevents accidental answers.

Today ShowMsgBox builds a QMessageBox with Setup and calls exec(). ShowInputBox and ShowPasswordBox configure a QInputDialog and call exec() too. Nothing stands between the keyboard and the new modal window, so keys that were already in flight reach it. The message box answers to a button's letter, Enter or Escape. The input dialogs take typed text and accept on Enter. A word the clerk is typing when one of these opens can therefore answer or fill it blindly.

I want one shared rule rather than ad hoc filtering in each function, so I'm putting it in a QuestionGuard header with a GuardQuestion call made on each dialog just before exec(). The ScriptedUser test double can then apply the same rule in AnswerByKeys. Its ShowDialog also has to wait, bounded, until a guarded dialog would hear keys before driving it. That needs query functions such as QuestionHearsKeys and IsGuardedQuestion. Tests should pin down three things: keys arriving in a stream from before the box opened do nothing, the first key after a pause answers, and a question that never becomes ready fails instead of hanging.